In the backup/restore dialog, the chosen method can run the wrong backup. If another station deletes a backup method while this dialog is open, the later methods shift down in the stored profile. The dialog then runs whatever method now sits at that spot. Picking a method must run exactly the method whose name the list shows. If that method has been deleted, the user should be told and the list refreshed rather than running something else.

Today `valider()` takes the list's current row and, for any row past the first, runs `m_sections[position - 1]`. That array is the one read when the list was filled. Method sections are stored by position in the shared profile, so when another station deletes an earlier method, every later one moves down a section. The cached index then points at a different method from the name on screen. Refilling the list before each run would only narrow the window. The name is the one thing the user actually chose, so I look the method up by it. I read `BackupSchedule::methods(m_env.readProfile)` fresh and take the section whose stored name matches the item's text. That section is then passed to `RunBackupOrRestore` in both the backup and restore branches.

Row 0 is the disk entry and never reaches the lookup. If no stored name matches, I show a message saying the method no longer exists, call `fillMethods()` to rebuild the list, select row 0, and return before `writeDefaults` or any engine work runs. If two methods share a name, the first match wins, which is probably acceptable. A test should rename or delete an earlier method in the profile after filling the list, then check that the right section runs, or that nothing runs when the chosen method is gone.